The input synchronizer's message loops are slower than they need to be. When one read from a socket brings in several whole messages, the server and the client still poll the socket set again, with the poll timeout, before handling each further message. Every step therefore ends with an extra wait once the last message is handled. This adds latency to every step and grows with traffic. All whole messages from a read should be handled straight away. Sockets should be polled again only when more data may still be waiting. A flooding client must still be unable to stall the server.

Today `server_step` runs in rounds. Each round calls `SDLNet_CheckSockets` with `poll_wait`. It then visits every client that has a buffered message or a ready socket and takes at most one message from it. Any complete message sets `more`, so one more round follows. If a client's read brought in five messages, serving them costs five polls of the socket set, and each poll may wait up to `poll_wait` when nothing new has arrived. The round after the last message also polls and waits before the loop ends. `client_step` has the same shape. Its `ready` lambda checks the receiver's buffer first, but once the buffer is empty it calls `socket_ready` with `poll_wait` again. So the `while (ready())` loop always ends with a wait, and the join loop polls again each time the buffer is empty.

The cause is that draining buffered messages is tied to polling. I want polling to depend on whether the last read could have left data unread. A read that comes back short has taken all the data that was there. A read that fills the buffer may not have. So I need the receiver to say whether its last read was full. That means `MessageReceiver` gains a query, which I will call `read_was_full`, and I still need to check how it records this inside `receive`.

On the server, the client loop then runs only when the poll reports readiness, and only for sockets that `SDLNet_SocketReady` marks. After one `receive`, I serve messages in an inner loop while `has_message` holds. The outer loop repeats only if some read was full. I could have kept the per-message rounds and just skipped the wait. But that still costs a system call per message and leaves the termination rule muddled. Draining per read keeps the flood bound intact, because each message still runs into the existing limits. `serve_message` or a broken status can drop the client, so the inner loop has to stop once `computer->socket` is gone and must not touch the receiver again. On the client, a `poll` flag lets the socket be checked once per phase. The flag is re-armed only after a read that started with an empty buffer and came back full. A `receive` that only pulls a buffered message does not read the socket, so it must leave the flag alone. The flag is reset before the main loop so that phase gets its own first poll.

There are edge cases. A client with no socket set must not block. The join loop's early return on "not ready" now has to happen only when no further poll is due. It falls out of this flag: `ready` clears `poll` before polling, so when `ready()` returns false, `poll` is already false and the step returns.

Tests should pin down several behaviours. Several messages sent in one burst must all be served in a single step on both sides, with a single socket poll when the read was not full. A read that fills the buffer must cause another poll and pick up the rest. A client dropped partway through a batch must have nothing further processed. Malformed input must still drop the client, or fail the client step with the receiver's error.